The ranking server takes a result only as a name, a score and the game's six-letter password. That password is a public formula of the score, so anyone can compute one and enter any score they like; the ranking proves nothing. The game already keeps a replay of each official game. The server should accept a replay instead, play it again and rank only the score it finds. It should serve both the game, which wants a one-line plain-text answer, and a browser upload on the top page. Password entries should be refused unless the operator explicitly allows them.

Right now POST /entry is the only way in. It rate-limits the client, checks the form and queues an Entry holding name, score and password for the EntryQueue. The body limit is a flat 4096 bytes and the 413 page says the form is at most 4 KiB. Nothing in that path can tell a played score from a computed one, because the password is derived from the score alone. The honest fix is to rebuild the score from what the game itself recorded. So I'm adding a POST /replay route, handled in its own member, replay_route, and making password entries opt-in through ServerOptions::accept_passwords, which defaults to false.

The general body limit has to grow to replay_size_limit plus 4096, which leaves room for a browser's multipart wrapping. /entry gets its own 4096-byte check, max_form_bytes, so the password form stays as small as before. It also answers 403 when passwords are off. The shared 413 page now mentions both limits. The top page takes accept_passwords so it can hide the password form when entries are refused. That flag has to be passed in both where the page is first built in create and where pages_changed rebuilds it.

Callers are told apart by Content-Type. If multipart_boundary finds a boundary, the request is a browser upload: I decode the parts and pick out "name" and "replay", and answers go back as HTML pages. Otherwise the body is the raw replay, the name comes from the query string, and every answer is a single text/plain line. One answer lambda hides that split so most refusals are written once. The rate limit comes before any verification, and the name goes through a new check_name with the same rules as the form. A missing or empty name is a 400. An oversized replay is a 413, checked before any work is done.

Playing a replay costs real CPU: about a millisecond normally, and about 70 at the longest game a replay may claim. I don't want a flood of uploads to pin every handler thread. A dedicated worker pool would be heavier than this needs. An atomic counter, verifying_, capped at two, does the job: the fetch_add reserves a slot, and on overflow I give the slot back at once and answer 503 with Retry-After: 1. The slot must be released on every path after verification, so the decrement comes right after verify_replay and decode_replay, before any early return. I decode as well as verify because the seed, which the game's rules take from decode_replay, goes into Entry. That Entry now carries seed and max_chain and an empty password. The seed presumably lets the store spot the same game uploaded twice.

The outcome arrives through the EntryQueue callback, which runs on the writer thread. That thread owns the store, so asking store_->place for the rank there is fine. I map the outcomes this way: stored becomes 200 with place, score and max chain; duplicate becomes 409; unavailable becomes 503; failed becomes 500. The top page also gains a column marking each entry as verified or not. The operator gets --verify FILE... to check replays offline, and --accept-passwords to turn the old path back on.

Tests should cover the following. A valid octet-stream replay returns 200 with a text line naming its place. The same replay sent twice returns 409. A bad name returns 400. Bytes over the limit return 413. A corrupt replay returns 422 with the decoder's reason. A multipart upload gets an HTML page back. /entry returns 403 by default. A password form over 4096 bytes returns 413 even when passwords are on. The verifying_ counter should be back at zero after a refused replay.